The liquid/liquid automatic selection designs every candidate size, passes and plate type from scratch. Candidates that differ only in shell passes rerun the same plate-side pressure drops, and so does the final redesign of the winner, which makes selection slow. Repeated drops should be reused, and a caller should be able to count the port-model runs.

Today LiquidAutoSelect takes only the duty. For each candidate, DesignCandidate sets size, plate type and passes and calls LiquidDesign(duty). Each design then works out its plate-side drops on its own. Candidates that differ only in shell passes ask the same plate-side drops, and the winner is designed once more at the end. So the port model repeats work, and a test has no hook to count how many runs happen.

I give the selection one memory of drops for every design it runs. LiquidAutoSelect gets an optional SearchPressureDrops pointer and falls back to its own memory when none is given. The memory is handed to LiquidDesign, which now accepts it, and the declaration in this header gains the include and the defaulted parameter. Existing callers still compile unchanged.

The selection also passes a plate cap, but only when the memory's StopsHopelessCandidates allows it. The final redesign and the no-size case run without the cap. The chosen count must therefore match a run without the memory.

A test should check two things. First, with a caller-supplied memory the selected size, passes and plate count equal the plain run. Second, the port-model run count drops. The condenser and liquid/gas paths get the same optional memory, so they need the same checks.